Reading a staged version's performer directory turns FileError, JsonError and PerformerDirectoryError into ProductError::invalidContent. It does this with its own copy of the same try/catch that installation already uses. The two copies can drift apart. The mapping should be defined once, so that both paths always report invalid content the same way.

Today readStagedVersion wraps its call to supportedPerformers in a try block. That block catches FileError, JsonError and PerformerDirectoryError and rethrows each one as ProductError::invalidContent(). loadContentCatalog has the same three catch clauses around PerformerDirectory::install when installingDirectory is set. If one copy gains or loses an exception type, staged reads and installations will start to disagree about what counts as invalid content. I'll move the mapping into one function that sits beside loadContentCatalog. It takes a std::function<void()> that reads the directory, and it gets declared in the header next to supportedPerformers. A macro or a templated helper could also work, but a plain function with a lambda keeps the catch list in one .cpp file and is easy to read.

Errors of any other type still propagate unchanged, just as they do now. This file then no longer needs content/product-error.h, so I'll drop that include. The header needs <functional>. A test should check that a staged version whose performer directory is malformed JSON, or has a missing file, ends in ProductError::invalidContent. It should check the same for installation.